The yearly traffic counter files have no test covering the turn of the year. When the clock passes midnight on 31 December, counts must stop landing in the old year's file and start a fresh file for the new year. That new file should have every other day zeroed and the old file's 31 December slot left intact. I want a test that actually crosses that boundary, so a regression in the year switch gets caught instead of showing up in production on New Year's Day.

Today the counter tests check that six kinds of counter land in yearly files under STATS, each with 367 slots read through Slots, but nothing exercises a year change. That path only runs when the local year differs between two flushes, which a normal test run never sees. A helper that overrides the clock or the year inside the counter code is one option, but it would test the override rather than the real clock path. So I run the test under libfaketime, started from 2023-12-31 23:59:58 through a dedicated ctest entry, relay_counters_year_switch. The test skips unless FAKETIME is set, so ordinary runs stay unaffected. That entry still has to be added to the test build configuration.

Inside the test I read plat::GetLocalTime().year, add 7 to kMmsInUser and flush. Then I wait for the clock to roll over, sleeping 5 ms per step up to 2000 steps, so it can never hang. Next I assert that the year is now year + 1, add 2 and flush again. Both files must have 367 entries. The old one holds "7" at 1 + common::CounterSlot(year, 12, 31). The new one holds "2" at index 1, which is 1 January, and "0" in every later slot. That last check is the real point: a new file must not inherit old slots or leave garbage in them. Logging the index in each failure message makes a stray slot easy to find.